Array1 can be neither copied nor moved, so it cannot be returned by value from a function or stored in containers that relocate elements. It should become movable, with the moved-to array still seeing the same data and the moved-from one left empty, while copying stays forbidden.

Array1 derives from Span1<T>, which is probably a pointer-plus-size view, and it owns the data in a std::vector called store_. Copy construction and copy assignment are deleted. Because a user-declared copy constructor suppresses the implicit move constructor, the class is not movable at all. A defaulted move would be risky anyway. It would leave the source's Span1 base still pointing at storage it no longer owns.

I plan to write the move constructor by hand. It copies the Span1 base from other, moves store_ across, and then resets other's base to a default Span1. Moving a std::vector transfers its buffer without reallocating, so the copied view still points at live data. I will mark it noexcept so that std::vector<Array1> relocates its elements by moving them. I need <utility> for std::move. Move assignment can wait. A test should check that after a move, the new array's data pointer and size match the old ones, and that the source reports an empty view.